The view has no way to print, or to render its content for a printer, at a font size chosen for print. Users want to print what they see. The print output should start at the view's own font size but be adjustable separately, so changing print size doesn't disturb on-screen text.

Today the view holds its fonts (m_fonts, exposed through fonts()), its token style table, its paper background and its margins. Nothing in it can render for a printer. The printing logic belongs in its own renderer class, which probably lives in another file. The question is where it lives and who owns it. I'll have the view own one instance through a unique_ptr. That does not keep the header light, since the full include of view/tallixviewprint.h is still needed. It also lets the renderer be built after m_fonts, so its print font size can start from the view's current font size.

I'm exposing it as a non-const reference via printRenderer(). Callers, such as a print action, need to change the print font size independently of the screen. The constructor has to create m_print, or printRenderer() dereferences null. I should check that it's created after the fonts are ready. A test should pin down that the initial print font size equals the view's font size, and that changing it leaves fonts() untouched.